Auto-scrolling stage background layers can end up with scroll offsets outside the picture they draw. That is wrong in both directions: moving past zero or past the picture's edge. Offsets should always wrap back inside the layer picture's width and height so the background tiles seamlessly.

For layers with m_bAutoX or m_bAutoY set, each scroll step moves m_dOffsetX and m_dOffsetY by the layer's speed. A positive X speed moves left and lowers the offset. A negative Y speed moves down and raises it. The problem is probably that the offset is not brought back into range in both directions, so it can go negative or keep growing past the picture size. I want a true modulo-style wrap against the picture dimensions that handles both the below-zero case and the at-or-beyond-size case. A wrap on only one side, or one that assumes a single scroll direction, is not enough. The value must land in the half-open range from zero up to the size.

The test should pin down both cases. It builds one back layer on a picture from MakeLayerPicture(0) and sets opposite-signed speeds on the two axes. It then checks that an X offset of 10 with speed 30 lands on 80, and a Y offset of 40 with speed -30 lands on 20. That probably implies a picture 100 wide and 50 high, which I still need to confirm against the helper. The fixture needs a clean g_Stage so the layer list and picture state do not leak between tests.